When I put a fax from the history back into the send window, a fax number I have typed into the number field but not yet added to the list survives. It would go out with the next send to the resent documents, which were meant for someone else. Treat a typed number like any other pending work: ask before replacing it, and clear the field when the fax is put back.

Today FrmSend::putBack refuses while sending() is true. Otherwise it asks the ResendReplaceQuestion only when m_destRows or m_docRows has more than one row. It then resets both to one row and appends the history entry's number and documents. The fax number text field is never looked at, so a number the user typed but did not add stays in m_txtFaxNumber. That number probably gets picked up on the next send alongside the put-back documents, which is exactly the mix the existing comment warns about. I'll treat a non-empty trimmed text in m_txtFaxNumber as a reason to ask the same yes/no question, and after the user agrees I'll clear the field together with the row reset. Text that is only whitespace shouldn't trigger the question. The field pointer may be null, so both uses need a null check.

In the putBackIsASendOfItsOwn data-driven test I'll add a "typed" case. It types 333 into txtFaxNumber instead of printing a document and answers Yes. It expects the replace question and the history's number and document in the tables. For every put-back case I'll also verify that the number field ends up empty.